Lumbrane (inverse and adjugate) and Quorvit (rank) have no "生成计算过程" checkbox, so users cannot get the step-by-step process log that Zelcombe already writes for determinants. Add that option to both programs so users can see how the answer was reached, not just the final box.

Today PressInverse takes an InverseInput holding only the matrix text and the two radio choices, and returns a bare Box. The handler passes that box to ShowBox, so there is no way to hand back log text. The determinant press already returns an outcome carrying the box, a write_log flag and the log. That outcome is now shared as LoggedOutcome from process_log.h, so I'll return the same type instead of inventing a parallel one. InverseInput gains log_chosen, read from IDC_PROCESS_LOG in the handler, and the handler switches to ShowOutcome.

The log should be written only when the option is checked and the matrix was actually read. A parse failure still just shows the box. The log content is the Gauss-Jordan elimination of [A | E] step by step, followed by the box's text.

Callers that only want the box, such as the benchmarks and the test driver's OwnBox, need `.box` appended. The driver's program table needs IDC_PROCESS_LOG as Lumbrane's log_box. Tests should pin down that write_log is false when the option is unchecked or the input is bad, and they should check the exact log text for a small invertible matrix.